The saved-report input still carries the window's selections as bare integer indexes, so the four-cylinder report benchmark has to cast enums to int and pass a magic index for the cylinder count. The report input should carry typed brand, diameter, cylinder count and selection mode, and the benchmark must build against that and the reorganised header layout.

Today FourCylinderReport fills ReportInput by casting settings.catalogue.brand and settings.catalogue.diameter to int, writes cylinderIndex = 2 to mean four cylinders, and casts SelectionMode::Full to int. Those numbers only mean something if they match the order of the window's radio groups and combo box. The window test already shows the problem: an index of 1 stands for two cylinders, and nothing in the type stops a caller from sending the wrong one. Since ReportInput now holds typed fields, the benchmark can assign the brand, the diameter, a four-cylinder count and SelectionMode::Full directly. I'm dropping the magic 2 rather than keeping an index and converting it, because keeping the index would hide the same order dependence inside the benchmark.

The input's brand is probably optional now, because an empty brand box names no catalogue. The benchmark always has a brand from its settings, so it assigns one directly. The headers also move: recalculation and shim_plan go under evaluation/ and report_text goes under report/. The includes need the same paths the window code uses. I'd still check that the produced report text for this job is unchanged: four cylinders, full selection, in both languages.